The keychain layer on Linux can store, fetch and delete items in the user's keyring. It has no way to lock or unlock the keyring itself. Callers on other platforms can ask for the keychain to be locked, so that reading secrets needs the password again, or unlocked on demand. Here they cannot. I want lock and unlock calls for the user's default keyring collection. Unlocking should ask for the keyring password where a prompt can be shown. If the user dismisses that prompt, the call should fail with the user-cancelled code rather than quietly succeed.

Today `create` does its own lookup of the default collection. It calls `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`, turns a GError into `failure(err)`, and returns `StatusNoSuchKeychain` when the alias resolves to nothing. The same `raw`/`err` pair is later reused for `secret_item_create_sync` through `err.reset(raw)`. Nothing else in the file touches the collection as a whole. Removal and fetching work item by item, through `forEachItem` and similar.

Locking and unlocking need exactly that lookup, so I'll pull it out into a `defaultCollection` helper. It fills a `GObjectPtr<SecretCollection>` out-parameter and returns a `Result`. `create` then calls the helper and declares its own fresh `GError* raw` and `ErrorPtr err` for the item creation, since the old shared variables no longer exist in its scope. A small `connectToDefaultCollection` wraps the existing `connect(service)` followed by the lookup. That is the common prologue for both new operations.

`secret_service_lock_sync` and `secret_service_unlock_sync` have the same shape: service, GList of objects, cancellable, an out list, and a GError. Both return the count of objects they changed. Rather than writing two near-identical functions, I'll use a template, `changeDefaultCollection`, that takes the libsecret function and hands back the count. The list holds a single stack-allocated `GList` node pointing at the collection. That avoids allocating and freeing a list for one element. I pass null for the out list because I only need the count.

The edge case that matters is unlock. When the user dismisses the unlock prompt, libsecret reports no error, just zero objects unlocked. So `unlockDefaultCollection` treats `unlocked <= 0` as `StatusUserCanceled` with "The keyring stayed locked." For lock I ignore the count. Locking an already-locked collection should still count as success, and there's no prompt to cancel. What happens when unlocking an already-unlocked collection is less clear. libsecret probably counts it as unlocked, but that needs checking, because a zero there would wrongly report cancellation. A missing default collection surfaces as `StatusNoSuchKeychain` through the shared helper.

Outside this file, the header declares `lockDefaultCollection` and `unlockDefaultCollection`. The Qt-side `QRVKeychain` gains `lockKeychain` and `unlockKeychain`. To let those convert a `Result` into a `qrv::Error`, the anonymous-namespace `report` becomes a public static `QRVKeychainQuery::report`, keeping the keyring's own message when one is given. Tests should pin down a few things. Lock followed by a read needs unlocking again. Unlock on a locked collection succeeds. A dismissed prompt maps to the user-cancelled code. A missing default collection maps to `StatusNoSuchKeychain`. `create` still behaves the same after the refactor, including its error from a failed item creation.